Loading a watch package sets no limits today. A small package can list the same large image or font in thousands of face, hand or text sections. Each one is decoded or copied again, so a few kilobytes of config can claim gigabytes. Layers past the point where drawing pushes them behind the far plane are loaded even though they can never show. Loading should keep only the layers that can be seen, cap what one watch's images and fonts may take in memory, and print a diagnostic naming the package whenever layers are dropped for either reason.

Right now loadWatch walks every config section. For each "face", "hand" or "text" it calls the matching loader and pushes whatever comes back. loadImageLayer decodes and uploads the named file into a fresh texture every time, even when the file is the same one. loadText copies the font bytes into the element's fontData, because the FreeType face reads them for as long as it lives. Nothing counts layers or bytes. A package that names one big PNG many times therefore costs that image's decoded size once per section, and it is the config, not the archive size, that sets the cost.

There are two separate problems. The first is visibility. According to its comment, drawWatch gives each layer a depth 0.01 lower than the one before, starting at 0.99. From the 201st layer on, that depth is past the far plane, so loading those layers is pure waste. I'll keep a maxVisibleLayers of 200 and stop loading once watch.elements.size() reaches it. I count loaded elements rather than sections, so a section whose file is missing doesn't use up a visible slot. The second problem is memory. I'll add a small LayerBudget of 256 MiB shared by all layers of one watch. Image layers are charged width × height × 4, computed in size_t so a large image can't overflow the product. Text layers are charged the size of the font copy.

Where the checks go follows from what each loader knows. For images, the dimensions only come back from uploadImageTexture. So the check happens after the upload, and a refused image has its texture deleted with glDeleteTextures before returning nothing. That leaves one oversized decode briefly in memory. Checking the header first would avoid it, but probably needs a new entry point into the image code, and one transient decode is not the many-fold cost I'm fixing. For fonts, the size is known before the copy, so fits is asked before fontData is filled. The spend only happens once FT_New_Memory_Face succeeds, so a font that doesn't parse costs nothing. I could have shared textures between sections that name the same file, but that only handles repeats of one file and would tie element lifetimes together. A flat cap is simpler and also covers many distinct files.

To keep the loop readable, I'll fold the three branches into isLayer and loadLayer. The cap is then one branch that runs before any loading, and the success path pushes the element and records its section index in layerSections as before. A refusal doesn't stop the budget: fits compares against what is left, so a later, smaller layer can still load after a big one is refused. The budget remembers that it refused something, and loadWatch prints one logMessage per kind of drop after the loop, each naming packagePath, rather than one line per skipped section. That means including gl/log.h. The header comment for loadWatch also needs to say that layers past the 200 visible ones, and those that would take the watch past 256 MiB, are left out with a diagnostic.

Edge cases include a package with exactly 200 layers, which should load them all with no message. Sections after the cap still have their "watch" section read, because that branch comes first. An image exactly at the remaining budget fits, since the comparison is bytes ≤ left.

Tests should cover the following. A package with more than 200 valid layers yields exactly 200 elements, and layerSections holds the indices of the first 200 layer sections. A package repeating one large image stops before the decoded total exceeds 256 MiB, and the memory message appears once. A refused font leaves no element. A small layer after a refused big one still loads. Ordinary packages produce no new log lines.